The User Miscellaneous Setup dialog writes a user's settings without leaving anything in the audit trail. Other user dialogs, such as Disk Quota and Upload/Download Ratios, are gaining audit entries. Each entry names the dialog, the user and the change, and says whether the write went through, was refused or failed. Saving from Miscellaneous Setup should leave the same kind of entry, with a one-line description of what changed from the loaded settings. Refusals and failures need a record too, so administrators can see who tried to change what and why it did not land.

Today `CmdOK_Click` checks the settings with `policies::checkMiscSettings`, and on a refusal it warns and focuses the offending field. It then writes, and asks the administrator what to do if the user changed underneath. A Reload answer calls `popInfo` again and any other answer simply returns. An `Unavailable` outcome returns silently, other non-Done outcomes warn with `miscWriteRefusal`, and Done hides the window. None of these exits records anything. The shared helper `writeWentThrough` now records the outcome for the other dialogs, but it takes a `policies::WriteOutcome`, while this dialog works with `policies::MiscAccess`. So I record at each exit myself, through the same `recordDialogWrite`, and don't force this dialog onto that helper.

To describe the change I need what was loaded, not just what is on screen. `popInfo` currently keeps only `loadedUser_`. So I keep `loadedSettings_` as well: empty when the user has no stored row (Missing), and the loaded settings when the load is Done. The description comes from `policies::describeMiscChange(loadedSettings_, s)`. I build it once at the top of the click, before anything runs, because a Reload calls `popInfo` and replaces the loaded settings. The header needs the new member, and `describeMiscChange` needs to exist in the policies code.

Each exit maps to a result. A validation refusal is Refused with the refusal text. Reload and the other conflict answer are Refused with `changedBySomeoneElse`. Unavailable is Failed with "the database could not be opened". A `MiscAccess::Refused` outcome is a failed statement, so it counts as Failed, and other non-Done outcomes count as Refused, both carrying the `miscWriteRefusal` text. Done is recorded with no reason. A test should check that each path leaves exactly one entry with the right result and reason, and that the description is taken from the settings as they were before a Reload.